Two gaps in write commands need closing. First, writing NULL into a NOT NULL column must be refused with engine error 47, and nothing may be stored. This covers a plain INSERT of NULL, an UPDATE that sets NULL, and an UPDATE whose expression evaluates to NULL. The value must not quietly become the type's default. Second, UPDATE and INSERT values must accept a scalar subquery inside a larger expression, and parenthesised expressions. A subquery that returns more than one row must fail the whole statement and leave every row unchanged. Both matter because silent wrong data is worse than an error.

The NOT NULL rule has to hold on every path that puts a value into a row. That means INSERT with a literal NULL, UPDATE with SET N = NULL, and an UPDATE whose computed value only turns out NULL at run time, such as V + NULL. The last case is the one most likely to slip through. A check made while preparing the statement cannot see it, so the test needs all three forms. The fix probably belongs where the value is converted into the column's storage type, since that is where a NULL could be swapped for a default. I still need to look at how each write path reaches that conversion.

For the test, I want a table NN with N INTEGER NOT NULL and V INTEGER, holding the single row 1,1. Each of the three statements must make Exec return a negative count, and LastError must report reason -47. The table must still read "1,1|" afterwards, so a refused write leaves no partial row. SCOPED_TRACE with the SQL text will show which form failed.

For subqueries in write values, the existing per-row UPDATE test is the natural place, because U's contents are already set up there. UPDATE T SET N = (SELECT MAX(N) FROM U) * 10 + (N + 1) WHERE N = 4 uses MAX(N) = 3, which the earlier assertion pins, so the row becomes 35. It covers a subquery as an operand and a parenthesised subexpression in one statement. INSERT INTO U with (SELECT COUNT(*) FROM T) as a value should store 4.

The edge case I care most about is a subquery that yields several rows. UPDATE T SET N = (SELECT N FROM U) must return -25, and the error text must begin with "-161 ". More importantly, T must still read 1|2|3|35|. So the failure cannot surface only after some rows have been rewritten. Either the whole statement is undone, or the single-value check happens before any write. Whichever the engine does now, the test fixes the outcome rather than the mechanism.